The grid-fill benchmark has its own private median helper. Other benchmarks likely need the same statistic, and this local copy indexes into the vector without checking for emptiness. Benchmarks should compute medians through one shared helper that also handles an empty set of timings.

Right now the grid-fill benchmark defines a file-local `median` in its anonymous namespace. It sorts a copy of the vector and returns `v[v.size() / 2]`. That is fine for the odd-sized sets of timings it gets here, but it reads out of bounds if the vector is ever empty. Other benchmarks probably want the same figure, and copying this helper into each one spreads the same unguarded indexing. So I am moving it into the shared benchmark header as an inline `Median` in `n27::bench`. There it returns 0 for an empty vector, and the header pulls in `<algorithm>` for `std::sort`.

In this file I delete the local function and call `Median` for the open-window and refill figures and for the pass/fail return. The result stays the same: the median of refills must be under 100.0 ms to return 0. Other benchmarks that define their own median helper still need a look so they use the shared one. A test should pin down that `Median` returns the upper-middle element for even sizes, the middle for odd sizes, and 0 for an empty vector.